The command buttons in the main window have no keyboard shortcuts, so writing the configuration to the device, and the other commands, can only be reached with the mouse. Each command should get a shortcut that is shown in its tooltip, so users can discover it without a manual.

Right now the B_SaveToDevice button's tooltip is just its hint text, HintText(12), and the test asserts exact equality with it. I am adding keyboard shortcuts to the window: a CreateShortcuts step and a static CommandShortcut lookup by button objectName, which also answers for the "A_Compare" action, the new Ctrl+D compare. Writing to the device gets Ctrl+Shift+W. The shift is there probably because this command acts on hardware and should be harder to hit by accident than a plain Ctrl chord.

To make the shortcut discoverable, the tooltip keeps the hint and appends the sequence in parentheses, giving " (Ctrl+Shift+W)". The test has to pin that exact form. It also still checks that the hint itself is not empty, so the tooltip never degrades to a bare shortcut. The other command buttons likely need the same tooltip treatment, and their tests need a look.